When a fight is decided by a single blow, the battle box closes straight away and the story log shows only the outcome, such as "You defeat the Wolf." or "... defeats you.". The player never sees the blow that ended the fight. The deciding exchange should also be written to the story log, before the outcome and before the next page, so the fight can still be read after the box closes.

Today, in Game::clickAttack, the blows of each exchange go only to the battle text through appendBattleText. The story log gets a fresh "\r\n>\r\n" entry that starts directly with the outcome line. The battle test pins this down: it checks that the added log text starts with that prompt followed immediately by the outcome. In a one-blow fight the box opens and closes before anything can be read, so the fight leaves almost no trace. I will collect the lines of the current exchange as they are added to the battle text. When the exchange ends the fight, I will write them to the log, followed by the outcome. The log stays quiet during a fight and only the exchange that ends it is recorded.

The test should no longer expect a plain prefix. It should match a regular expression: the prompt, then "You strike <name> for N damage.", then at most one further line (the monster's reply in the exchange), then the outcome line escaped literally. It should still check that the outcome appears exactly once and that the page's ending follows. Other tests that looked for "\n>\nYou defeat the" now need to expect the strike line first.